The journal audit and the reading of reference digests each carry their own copy of the same scaffolding. Both clear the reason, let Cancel reach an exchange that is waiting for the printer, settle the printer's readiness and the Z-report range, and then walk the range checking Cancel before each Z-report. The two copies can drift apart, and a fix to one can be missed in the other. I want that shared part written once, so that both operations start, cancel and stop the same way. What each one does per Z-report, and everything callers see, should stay exactly as it is.

Today `RunJournalAudit` and `ReadReferenceDigests` open identically. Each calls `Tell(why, QByteArray())` and sets up an `ExchangeCancelScope` bound to `listener.cancelRequested()`. Each calls `BeginRange` for `first` and `total`, and on failure passes the reason to `Tell` and returns the end `BeginRange` chose. Each then keeps a `linkLost` flag and loops `k` from 0 to `total`, returning `AuditEnd::Cancelled` when Cancel is requested at the top of an iteration. Only the body differs. The audit builds an `AuditRow` and may return `AuditEnd::LinkFailed` after telling the lost-link note. The digest reader fills a `ReferenceDigest` and appends it to `digests`. The surrounding code is copied, not shared, and that duplication is the whole problem.

I'll pull the common part into a helper in the anonymous namespace. It takes the range, the listener, `why` and a per-Z-report callable, and calls `each(z, linkLost)` with `z = first + k`. The callable returns `AuditEnd::Completed` to go on to the next Z-report. Any other value ends the whole run and is returned as is, which matches the loop bodies' current early returns. I'm making the helper a template on the callable rather than taking a `std::function`. Both callers are in this file, the lambdas capture by reference, and a template keeps the call direct without type erasure. Another option would be an iterator over Z numbers, but it couldn't own the cancel scope or the `why` handling, and those are the parts I most want in one place. `linkLost` is passed by reference and declared once, outside the loop, so its state carries from one Z-report to the next as it does now.

Each body moves into a lambda, and its `return AuditEnd::LinkFailed` now leaves the lambda, not the function. The helper propagates it, so callers get the same result. I need to check both bodies for any `continue` or `break`. Inside a lambda those would no longer compile against the loop, so each must become `return AuditEnd::Completed` or an explicit end. Each lambda also has to finish with `return AuditEnd::Completed`. `digests->clear()` has to stay in `ReadReferenceDigests` before the helper runs, so a failed `BeginRange` still leaves an empty list. The order is unchanged: `Tell(why, ...)` clears, the cancel scope is set, then the range is settled.

The edge cases are a range that `BeginRange` rejects, a `total` of zero, Cancel arriving before the first Z-report or between two, and link loss partway through. In each case the end value and the contents of `why` should match what the old code produced. For the digest reader, `digests` should hold exactly the Z-reports read before the stop.

Tests should pin down that both entry points still return `Cancelled` when Cancel is set mid-range, and `LinkFailed` with the lost-link note in `why` when the link drops. They should also return the `BeginRange` end and reason when the range is refused. The reported rows and digests should cover `first` through `first + total - 1` in order. Existing audit tests probably cover most of this already, and they should pass without any change to their expectations.